Frame selections have no way to learn about the picture on show through the media controller. Today the controller can only copy the current frame as a DIB. A selection needs that picture's time stamp, its start and whether it is a keyframe. It also needs its luma, a way to step keyframe by keyframe, and where the next picture starts. Failures must reach the caller.

Right now the controller wraps the media interfaces for opening, playing, seeking, volume, full screen and GetCurrentImage. The header comment fixes a failure policy for each operation. The media control interface is gaining get_CurrentPicture, GetCurrentLuma, put_KeyframesOnly and get_NextPictureStart, along with the PictureFacts and LumaPlane structs. So I'm adding matching controller methods: GetCurrentPicture, GetCurrentLuma, SetKeyframesOnly and GetNextPictureStart. They follow the GetCurrentImage policy and pass failure to the caller rather than skipping it or ending silently. A frame selection has to know when a step fails, above all with kNoNextPicture after the video's last picture. I'm updating the policy comment to say so. I'm also adding a private basicVideo() helper that returns an IBasicVideo pointer, not the media control interface that carries the picture calls.

Edge cases: the call is made with no media open. Also, a timestamp can be INT64_MIN, which the controller should pass through untouched. Switching keyframes-only mode starts afresh, so nothing decoded in the other mode is shown. Tests should pin down three things. Each call returns the interface's error unchanged. Calling with no media fails instead of crashing. GetNextPictureStart surfaces kNoNextPicture. Where the real implementation sits still needs a look.